The chart drawing test still calls the drawing routine with a separate layout, time and set of pens, and it relies on the shared sky model for visibility and body positions. Drawing now works from the result of a placement pass instead. The test needs to build that result itself from the scene it sets up by hand. That way the drawing checks keep exercising the same stars, deep-sky objects and bodies, without depending on global sidereal state.

The fixture's Draw clears the surface and calls DrawChartObjects with the mode, the layout, a margin of 3, window.time, and the four pens and brushes passed loosely. Drawing used to read visibility from the star and deep-sky tables. It worked out body positions itself through BodyToHorizon, and it took the magnitude limit from ViewSettings. Drawing now takes a ChartPassResult that carries the layout, time, view, observer, placed objects and whether the Sun is up, plus a ChartPens bundle. The test therefore has to assemble that result by hand. I don't want to run the real placement pass here, because the tests place stars at exact chart pixels with PlaceStar, and a real pass would move them.

For each visible star I add a Star entry at its stored chartX/chartY, flagged by whether its magnitude is within the view's dimmest limit. Each visible deep-sky object gets a DeepSky entry. Bodies need their own rule. The new DrawBodies walks rows from Pluto to the Sun and expects the placed body entries in that same order at the end of the list. So I append bodies last, in that order. I treat a positive declination as "up" and put each one at the chart centre with altitude 90. I set sunUp when the Sun row qualifies, since the sky brush probably depends on it. Tests should still confirm that the Sun is drawn last with the star brush and that the day or night sky follows sunUp.